The user centre tab builds its signed address in two different ways: one on first load and another on reload after a login. A login ticket containing "+", "#", "&" or non-ASCII text can reach the page garbled or escaped twice. Both paths should produce one correctly signed, load-ready address.

Today `viewDidLoad` sets `pageUrl` from `CommonFunction::formatUrl`, which writes the query unencoded. Its comment says the view's set-up does the encoding. `reloadUserCentre` instead uses `formatLoadableUrl`, which form-encodes each key and value. The same tab therefore gets two differently written addresses. The old set-up also percent-encoded whatever it was given, so the form-encoded reload address was probably escaped a second time. Meanwhile the unencoded first-load address let a "#" or "&" in a ticket split the query. I am making `formatUrl` the one way to write a page address: it encodes the query pairs, signs them unencoded and escapes the whole address once. `formatLoadableUrl` goes away rather than surviving as a second name that could drift.

So `reloadUserCentre` calls `formatUrl` exactly as `viewDidLoad` does. The "Unencoded, as every creator's pageUrl" remark becomes false and goes. The page set-up now escapes only once, so an already-encoded address passes through it unchanged. Other callers, such as the fuzz harness and the right-button link, move to `formatUrl` too. A test should pin three things: a reload and a first load give the same address for the same login, values holding "+", "#" or "&" reach the page as signed, and no "%25" appears.